Embedded charts cannot be copied. Copying a chart shape to a new chart shape in a sheet's drawing should carry the chart's whole record tree with it, plus its anchor. The copy's chart should then read back into the same model as the original: same series, same values. Copying a chart onto a shape that is not a chart should fail with "Wrong type of shape in Assign".

While checking this I also found a reading bug. A FONTX record directly below CHART makes the chart model drop whatever record follows it, so a series or label can go missing.

`TDrwChart::Load` walks the records directly under CHART and builds series, labels, a frame and so on. Its `ChartRecordFontX` case does `++i`, which skips the record after the FONTX, as if the two always came as a pair. That pairing only holds inside a TEXT, where FONTX sets the font of the records after it. Directly under CHART, FONTX is a record like any other. A SERIES or TEXT that happens to follow it is silently lost from the model, so the fix is to remove that case outright.

I considered keeping the skip and guarding it by the kind of the next record. That would still encode a pairing the format does not have at this level, so removing the case is simpler and correct. With the case gone, FONTX probably lands in whatever the switch does for records it does not model.

The test for this builds a chart of FONTX, a series, FONTX, then a TEXT with a POS child. It expects one series and one label. Before the fix the skip would hide the series and then the label.

The larger need is copying a chart shape. `TShapeOutsideMsoChart` only points at a tree that the sheet's `TEmbeddedChartTrees` owns. It has no way to produce a tree of its own, and nothing connects it to the fonts its FONTX and FBI records name. I could deep-clone the record tree in memory. I prefer to write the source chart's records to a memory stream and read them into the destination, as a file would carry them. That reuses the existing reader and writer, and it handles the chart's own drawing, which an MSODRAWING without data stands for in the tree. A hand-written clone would have to relearn all of that.

For this to work, the chart object needs a few more things. It needs a tree and a drawing it can own when it was made in memory. It needs the chart drawing beside the tree and a font table to read against. It also needs to write its substream after the OBJ record. Each slot of `TEmbeddedChartTrees` then has to hold the chart's drawing next to its tree, and the trees need to know the workbook fonts so the reader can hand them to each chart. The test file needs the header that declares `TEscherDrawing`, since it now adds a chart through `AddChart` and uses `NextShapeId`.

There are three edge cases. If the destination is not a chart, the copy must raise "Wrong type of shape in Assign". If there are no fonts to read against, it should raise the same message rather than read with a wrong font table. A destination made in memory has no tree yet, so it must get one before the records are appended. A source whose chart did not read, with `ChartRecords()` returning nullptr, still needs a look to decide what the copy should do.

The copy test takes the first chart shape of sheet 0 in a LibreOffice chart workbook and copies it into a freshly added chart shape. It checks that the copied tree matches the source tree and that the anchor's `ColR` carried over. It then builds a `TDrwChart` over the copy and expects two series, with the second series' values equal to those of the sheet's existing chart model. Finally, it checks that assigning the chart's outside object to a text box raises the wrong-type message.